The picture-volume source is out of step with the project's formatting style. Short functions sit on one line. Some calls are wrapped early even though they fit within the wider column limit the rest of the codebase now uses. The file should be reformatted to match the other sources, and its behaviour must not change.

The file still follows an older layout. InitBuiltInVolume and SetPictureVolumeAlert keep their bodies on the same line as the signature. The entryInfoList call in ReadPictureVolume is split across two lines, even though it fits on one under the column limit the other sources appear to use now. Other files are being reformatted to the same rules at the same time: single-line function bodies get expanded, and early wraps get joined. This file needs the same treatment, or it will keep showing up as noise the next time the formatter runs.

The change is whitespace and line breaks only. I am not renaming anything or touching logic. The Q_INIT_RESOURCE call, the flags passed to entryInfoList, the QDir::Name sort order, and the move into Alert() all stay as they are. Because nothing semantic changes, no new test is needed. The existing picture-volume tests should still pass, which confirms the reformat left behaviour untouched.